The rating prompt on the finish screen waits for a server-configured delay, and that value is used without any bounds. A negative or absurdly large setting could fire the prompt instantly or effectively never. Server-supplied delays should be bounded consistently wherever they are used.

Today `requestReviewIfWanted` passes `config.getRatingWaitingTime()` straight into `platform::milliseconds` and schedules the review request on the main queue after that wait. Nothing stops a negative value or a huge one. The liveness service already clamps its own server wait at zero with `std::max`, but it has no upper bound. The overlay presenter divides its value by 1000.0 and does not clamp it at all. So three places handle the same kind of value in three ways.

Rather than copy another `std::max` here, I'm adding one shared `ServerDelay` helper. It clamps to a range from 0 to `longestMilliseconds`, and it returns either a `platform::Duration` or seconds as a double. I'm using it in this overlay, in the liveness service and in the overlay presenter. The `weakSelf` guard stays exactly as it is. Tests should pin down that a negative value gives zero, that values above the limit are capped, and that values inside the range pass through unchanged, for both the duration and the seconds form.